Every time a prepared page is pictured (a PNG at some resolution, or the preview), all of its texts are laid out again by Pango, even on the page that was just drawn and still holds those layouts. On a page with many short texts, such as a report's title and rows, each new resolution or preview refresh pays the layout cost again. The page currently being drawn should picture without laying out any of its texts again. Other pages should still picture correctly by laying out again, and they must give exactly the same pixels either way.

Today a drawn text keeps only a TKeptLayout: its shared settings and its text. When a picture needs the lines, TKeptLayout::LaidOut looks in one store slot (laidOut, laidOutSettings, laidOutText). If that slot holds a different text, it copies the settings' model layout and sets the text, which is a full relayout. A page's texts almost never share that one slot, so each picture of the page lays out every text again, at every resolution.

My fix is to let a kept layout hold a reference to the PangoLayout it was drawn from, along with that layout's serial. LaidOut returns the held layout while the serial is unchanged. The serial changes with every setting, text or context change, so if a caller reuses the layout and changes it after drawing, the check fails and we fall back to the store. I only hold the layouts of the page being drawn. Holding them on every page would keep one Pango layout alive per text for the whole report, and a listing has hundreds of texts per page across many pages. The RasterSide therefore tracks which side is being drawn. DrawPageText marks its side before keeping a text, and the previous side makes each of its texts let go. A destroyed side clears itself from that slot. Texts are drawn only on the user-interface thread, so a single static is enough. PageLayoutText holds its layout directly. PageLineText holds line->layout through the shared kept layout, so wrapped texts are covered too. The destructor lets go as well.

To test this I need something to observe, so I will add a static count of relayouts that is incremented where the store copies the model. The test draws a title, eight rows and a word-wrapped note on page 0. Rendering page 0 at 96 and 150 dpi while it is being drawn must leave the count unchanged. After page 1 is drawn, rendering page 0 must raise the count by more than eight, which shows that its texts were let go. The test also pictures a page with every kind of text, using DrawEveryKindOfText, while it is held. It then draws on another TPreparedPages so that page lets go, pictures it again, and requires byte-identical PNGs. That way the held path and the relayout path cannot drift apart.

The test file needs platform/reports/KeptLayout.h for the counter.